Several test files each define their own copy of an `allScores` helper that builds a `ScoreMap` with every label set to one value. The copies drift: they iterate different label maps. Tests should share one definition so fixtures stay consistent and future label changes land in one place.

In this test file, `allScores(double)` loops over the keys of `morv::shortScoreLabels()` and sets each to the given score. Near-identical copies sit in the other test files, and they disagree. Two use `scoreLabels()`, and the PDF report test uses `pdfScoreLabels()`. This duplication is why the copies drifted. I want a single helper in a shared testing header, `testing/records.h`, pulled in with `using morv::testing::allScores` alongside the existing `runTask`/`waitUntil` imports. That lets every call site stay unchanged.

The risk is that the key sets may not be identical. If `shortScoreLabels()` or `pdfScoreLabels()` covers a different set of keys than whatever the shared helper iterates, this file's fixtures change shape. Assertions on label count, summaries, or PDF rows could shift. I still need to confirm the three label maps share the same keys before relying on one source. Local helpers such as `tenTimes`, `without` and `record` stay per-file. The shared helper also needs its own build wiring. Its test should assert that every known score key is set to the requested value.